While a file converts, the progress column can climb past 100 %. When the converter reports a position beyond the expected end, for example 12 s into a clip expected to last 10 s, the row shows 120. A percentage over 100 looks broken to users, so it should stop at 100 while the elapsed time column keeps counting.

Separately, added files open in two different ways: in the background in the program, but directly on the caller's thread when no background worker is supplied. Tests therefore exercise a path the program never takes. File opening should always follow the program's route.

The progress test feeds the fake converter a series of (current, total) pairs and checks the row's percent, time text and status. The existing cases show the controller dividing current by total and flooring the result: 2999999 of 10000000 gives 29. When the total is unknown (0 or -1), the bar keeps its last value. The last case, 12000000 of 10000000, expects 120 and carries the comment "not clamped". That expectation locks in the bug. Converters often overshoot the container's stated duration, so the overshoot is routine and will happen to real users. I will make the controller cap the percentage at 100 and change that case to expect 100, rewriting its comment to say why.

I will cap only the percentage. The time column should still read "12   (秒)", because the elapsed position is true even when it runs past the estimate, and the status stays "转换中...". An exact hit of current equal to total already gives 100, so the cap only matters above it. The unknown-total branch must stay as it is, leaving the bar alone rather than snapping to 100 or 0. Since the cap sits after the division, I need to confirm the order of operations in the progress handler so a negative or zero total still short-circuits first.

The second issue is structural. Today the controller's services take the background worker as an optional pointer, placed last. Both the program and the screenshot tool pass a real worker. The test bench passes a null pointer unless a test asks for manual background work, and null makes the controller open added files synchronously. That synchronous branch exists only for tests. I want the worker to be a required reference, placed right after the formats, so the controller has one way to open files. The bench will supply an inline implementation that runs each job at once on the test's thread. Tests that want control over timing keep using the manual one. The opens' results come back through the event loop, so the bench needs a live QApplication, which I'll take from the shared test-application helper. Both the main program and the screenshot tool must be updated to pass their worker in the new position. Other constructions of the services probably exist as well and will need the same treatment.

While touching these call sites I'm also doing two renames. The row type becomes ConversionJob, a better name for what each entry is: a job with a source, output, progress and status. The conversion log moves behind its own object, reached through Log(), with Lines() returning what ConversionLog() returned before. The tests currently join those lines and search for messages such as "***无法关闭计算机: refused", the skipped-file notices, and the "改存为" rename notices. Those assertions keep their text and only change the accessor, so they still guard the same messages.

The risk with the inline worker is timing. Tests that add files and immediately check RowCount or Statuses might now need the event loop to turn before results land. I'll check whether the inline worker delivers results synchronously or whether the bench's add helpers need to pump events. The restore-queue tests, which expect lines like "***文件打开失败，未恢复该文件: ", are the ones most likely to be affected.

The tests should pin the capped value of 100 for an overshooting position, together with the unchanged uncapped time text and status. They should also show that every existing log assertion still passes through the new accessor with identical message text.